The shared test helper header has drifted: it pulls in headers it no longer uses, spells out a simple byte conversion by hand, and keeps a stale comment. Meanwhile test files repeat their own byte and stream helpers. The test support should be lean and reused instead of copied.

The helper header includes <filesystem> and <unistd.h>. Nothing in the parts I am editing needs them, probably because temporary directories now come from testing::ScratchDir through the TempDir alias. I still need to check the rest of the header and the files that include it, in case any of them relied on these headers arriving this way. Bytes builds a vector by pushing back a static_cast of each int. The vector's iterator-range constructor does the same thing. It converts each int to uint8_t with the same modulo-256 result, so callers that pass values like 0xFF or negative literals get identical bytes. The comment on TempDir only repeats the alias, so I drop it.

Alongside this, other tests hand-roll little-endian packing and a local TextStream. I switch those to the shared test::LeBytes and test::TextStream and delete the local copies and dead fixture members. I also fix the time-stamp range cases so the low limit itself counts as inside. Tests should confirm that Bytes keeps producing exactly the listed values.